When a cycle is paced by replies and starts while the reply to a line sent earlier (for example the last line of the previous run) is still outstanding, that late reply is counted as the answer to the first step. Every later line then goes out one answer early. A new run should first wait for the owed reply, but no longer than the reply monitor itself waits. If the monitor gives up on that reply, the run should carry on normally instead of failing.

Today Start sets m_next, clears m_bAwaiting and returns m_cycle.Start(). Under CyclePace::kReplies the first Poll therefore sends at once and counts replies from that moment. If a reply to an earlier line arrives afterwards, Answered() sees RepliesInterpreted() go up and takes it for the first line's answer. From then on every step is off by one. The global g_bAwaitingReply already says whether the monitor still expects a reply, so Start can check it. If it is set, I mark the pacer as awaiting, take a snapshot of RepliesInterpreted() and set m_deadline to now plus m_noReply. A new m_bBeforeFirst flag records that this wait belongs to a line sent before the run.

The earlier wait must not end the way a normal missed reply does. A normal miss stops the cycle with kNoReply. A reply still owed from before the run should only delay the first step. So once the monitor clears g_bAwaitingReply, or the deadline passes, the pacer goes ahead and sends the step. MsUntilDue must return 0 in that case too. I'll add a small helper for the "monitor gave up" check. A test should cover two things. First, an owed reply holds the first step back, and the first line then waits for its own reply. Second, an owed reply that never comes blocks only until kNoReplyMs, after which the run still finishes.